The archiving scheduler has never been tested against a recording that holds audio only and no video. The synthetic recording cannot produce one either, because it requires at least one video channel. Sites that record only audio exist, and we need to know that archiving them works. Every audio frame should be archived from the very first one, because with no video there is no key frame to wait for. Stopping the schedule part way and starting it again should carry on without losing or repeating frames.

The synthetic recording currently rejects a configuration with zero video channels. Every audio frame is tied to a video channel through `videoChannelOfAudio`, and that link is written into `linkedChannelMask`. Requests are made through a mask of video channels only. Once zero video channels are allowed, audio has to belong to no video channel, with an empty linked mask. It has to be requested by its own channel bits. Events and text-in belong to video channels, so they must be refused when there is no video. A recording with no channels at all must be refused too. The test helpers also need work. `expectedFromFirstKey` has to stop making unlinked audio wait for a key frame. There also has to be a way to read each storage's timeline directly, because the recording table is probably fed only by video sections and would show nothing.

For the scheduling test I build a surveillance-style site with no video and two audio channels, and turn events and text-in off. I also set `clockBackSlice` to -1, which I expect keeps the clock from stepping back, though that needs a check.

The test first pins the expected count to 2 × 25 × 300 frames. That shows no audio frame is held back waiting for a key frame. It then starts the schedule from the first frame and waits until some frames are archived. It stops, resumes, and waits until it has caught up. Finally it reads the timelines and checks that there are no bad payloads, that the frame count matches, and that the sequence equals the expected one exactly. That covers both parts: archiving starts from the first audio frame, and resuming continues after the frame named in the resume record.